The answer checker that validates each reply to a request frame spreads its per-function expectations across a long switch with a default case. That is hard to scan and awkward to extend. I want each function's expectation stated as its own compact check. The checker must stay exactly as strict as now: the same rules for functions 3, 20, 21, 100, 67 and 65, and a failure for any other answered function.

Right now CheckAnswer switches on `function`. For 3 and 20 it checks that `data[0] == dataSize - 1`, and for 21 it checks that the request is echoed in full. For 100 it wants four echoed bytes, for 67 two bytes, and for 65 `kTamrinFrameSize` bytes. The default case fails through `CHECK(!"...")`. I plan to turn each case into an implication of the form `function != N || condition`, then close with one CHECK that `function` is one of the six known values. Short-circuiting keeps `data[0]` and the `memcmp` calls guarded by the function number, as the case labels do now. Nothing is read for a function that did not ask for it.

One thing does change. A failure on an unknown function no longer carries the string message; CHECK reports the membership expression instead, which I think is clear enough. The existing checks on `answered` and on `reboot` come before all this and stay as they are. The allowed set must stay in sync with the implications, so a test should confirm that every valid reply still passes. It should also confirm that a reply to an unlisted function, or one with a wrong byte count, still trips a check.